When an Apply is interrupted partway through writing the macro area and the user declines to finish it on the next arrival, the reload parses only what it can and reports the model as clean. The keyboard, however, still holds a broken macro area. The model should be marked dirty in that case, so that the next Apply writes the macro area in full.

Today reloadFromKeyboard calls backupKeyboard and marks the model dirty only when dropKeysOfMissingMacros removes keys. readMacroArea quietly accepts a truncated area and returns the records it could parse. The model then looks consistent with the keyboard, the dirty mark stays cleared, and Apply has no reason to rewrite the broken bytes. I can detect truncation inside backupKeyboard, where both the raw area and the parsed macros are available. The check rebuilds the area from the parsed macros, both with and without names, and compares the result to the keyboard bytes. An empty area counts as whole. The result goes back through an optional out-parameter so other callers keep working, and reloadFromKeyboard ORs it into a single "differs" flag alongside the dropped-key case.

The regression is seed 2001's sequence: AddMacro, then an Apply cut by a Remove fault. I am adding it to regressions(). The CutImport test also can no longer insist on a clean window. It has to check that dirty equals the model disagreeing with the keyboard, comparing key tables and the macro area. On Yes it should still expect the two to match.